Saving the game's settings files uses its own fixed working file beside each settings file, separate from how the rest of the program replaces files. Two saves at once share that name, a failed or killed save leaves it lying beside the game's settings, and the file's permissions are probably not carried over. Settings saves should replace the file whole with the same guarantees as every other replaced file.

Today write_settings_file makes the settings folder, then builds a working path from the file name plus settings_temp_suffix (".ruel-tmp"). It removes whatever stands there, opens it with write_new, writes, syncs, closes and calls rename_replace_flushed. Every save of a given file uses that one name, so a second process saving it at the same moment can remove or overwrite the first one's working file. When the write or the rename fails, nothing removes the working file. It also repeats work that write_file_replacing already does. Patching this private path with its own cleanup would only widen the duplication.

I'll have write_settings_file call platform::write_file_replacing, which now goes through ReplacingFile. That gives a per-process, per-write sibling, removal on failure, a sweep of stale siblings, and the old file's permission bits kept. The error stays "Couldn't save the game's settings", and settings_temp_suffix goes. One open point: a ".ruel-tmp" left behind by earlier saves does not match the "<name>.tmp-<pid>-<n>" pattern, so the sweep probably won't remove it. That needs a look. Tests should pin down that no sibling remains after a save, that a failure injected through the write seam leaves the old file whole, and that an existing file's permission bits are kept.